Every double the library returns has its NaNs rewritten to one quiet NaN with the sign clear and no payload. A caller who passes a NaN with a sign or payload through, such as Ema's first bar, gets a different bit pattern back than it sent. The rewrite also costs time on every result path. Results should carry exactly the bits their arithmetic produced. That covers NaNs of either sign, with or without payload, signalling NaNs, signed zeros, infinities and subnormals, whether the result is streamed or batched, in vectors, optionals or records.

Today the library normalises NaNs on the way out. Through `result_bits`, every NaN becomes `kResultNaN` (0x7ff8000000000000). `write_f64` stores the bits and then, if the value is NaN, calls `make_nans_one`. Serialized vectors go through `swap_results` or `one_nan`. In `run_lowered`, stepped doubles pick one of three `ResultNaNs` modes. `kOneAfterLoop` tracks the first and last bar whose sum is NaN and cleans up that span afterwards. `kOneAtStore` writes through `F64One`. `kAsComputed` exists because either of the other two costs some recursions measurable time. The reason for all of this, per the header comment, is that stepped and batch forms can let different NaNs win in a sum or product, and normalising makes them agree to the bit.

That agreement has a price. A value that is only passed through loses its identity. Ema's first output is its first input, yet a caller's payload NaN or negative NaN comes back as the plain quiet NaN. I would rather the library return what its arithmetic made and let callers who care about NaN identity see it. That also deletes a whole strategy enum, two writer structs, the `put_with` and `put_bits` plumbing and the vectorised `one_nan` pass.

I could keep normalisation and add an opt-out, but that keeps all the machinery and leaves the default lossy. Instead I'll drop it. `write_f64` becomes a plain big-endian store, `run_lowered` loses its `nans` template parameter and its static_assert, and the special doubles branch goes away. Doubles then fall into the existing fixed-size record branch, whose comment I'll widen to say so. Any entry point that named a `ResultNaNs` mode, or called `swap_results` or `one_nan`, needs rewiring to `swap_words` or the plain writers; I still need to check them all.

The consequence I accept is that stepped and batch results may now differ in a NaN's sign or payload. The test comparing the boundary's maps with the core's batch forms must therefore treat any NaN as any NaN. I'll normalise both sides only inside that test: `serialized_bits` maps a NaN to the canonical constant instead of swapping it, and `result_bits` decodes each word, checks for NaN and substitutes the same constant. Non-NaN values must still match bit for bit.

On edge cases, signalling NaNs are the delicate one. Their bits survive memcpy and bit_cast, and probably survive being passed in SSE registers on common targets, but a conversion through x87 or a float load that quiets them would not. The test should include 0x7ff0000000000001 so any such path shows up. The special set also needs ±0, ±∞, positive and negative quiet NaNs with and without payload, the smallest subnormal, the largest negative subnormal, the largest finite value and 1 + 1 ulp.

The tests should pin exact bits in several places. First, lowering `Vec<F64>` on every Highway target, at lengths from 0 to twice the table size so the lanes and the tail are both covered, checking the total size and each word. Second, `Opt<F64>` and the SuperTrend record per value. Third, the real C boundary. That means including `entry_points.h`, building an Ema through `uniffi_lumenfold_python_fn_constructor_ema_new`, and checking that `..._method_ema_next` returns the input's bits on the first bar. It also means checking that the batched `..._func_ema` returns a one-element series identical to its input, with the status code 0. The old NaN-normalisation tests go.